In the new-site name prompt, pressing Esc should behave like Cancel and make no site. Users expect Esc to dismiss the dialog the way Cancel does. Today that is not ensured, and no test covers it.

newSiteCommand loops over an MB_ShowEx prompt with "&OK|&Cancel" and returns when the result is not 1. The only option passed is MB_OptMinWidth(9000), so nothing maps Esc to a button. What Esc does then hinges on the dialog layer's default, which I would still need to look up. Passing MB_OptEsc(2) ties Esc to Cancel explicitly, so the existing "!= 1 → return" path handles it without a separate branch. I prefer this over adding special key handling in the command itself.

The test should show both exits. It scripts a Cancel press, then an expectation on the same message whose action sends key 27 through the DlgDriver. It calls newSiteCommand twice and checks that boxes.pending() is 0, so both scripted dialogs were actually consumed. The site list must still be just "Shop", which proves neither exit created anything.